Message boxes whose first button is Yes or Retry draw it wrongly. In a message box, that first button uses the same style as OK (6952), and that style needs four frames. The Yes and Retry strips only carry three frames, like Cancel and No. The resource table should give Yes and Retry four-frame strips so every message-box button bitmap has the frames its style needs.

Right now the resource table test pins kButtonOk to four frames (style 6952) and kButtonCancel, kButtonYes, kButtonNo and kButtonRetry to three (style 6440). That split doesn't match how a message box is built. Its first button is OK, Yes or Retry and uses style 6952, and the rest use 6440. So Yes and Retry are declared with one frame too few, and drawing them under the four-frame style would probably slice the strip incorrectly. I'll give Yes and Retry four-frame entries and leave Cancel and No at three. The test will then group the ids by their position in the box instead of by name. The log-on OK button (3120) and the drawing-tools strip (4628) stay as they are.

Yes, at 22 pixels tall, goes from 126 to 168 wide. That is 42 pixels per frame, three frames before and four after. So the override fallback test has to expect 168×22 for kButtonYes. The built-in Retry picture probably widens the same way, which is worth checking. To guard against this drifting again, a message-box test should check that for each button set, every button's bitmap frame count in the resource store equals the frames its style asks for.